Pages that contain a no-break space (UTF-8, Windows-1252 or Latin-1) or a Unicode line separator cannot be opened for inserting. The dialog says it can't read the content, gives no reason, and leaves the page untouched. Such characters are common in HTML, so ordinary pages are refused for no reason the user can see. Also, if a user types these characters, they are written back as a plain space or a line break. Such pages should open and be written back byte for byte. When a page really can't be kept, the message should say which character on which line is the problem.

Today InitDialog decodes the page, converts its line ends to CR LF, and builds the shown text. It then accepts the page as whole only if three things hold: the shown text has no CR, Kept(shown) gives back the decoded text, and the control's toPlainText() after setPlainText equals what was set. On the way out, accept() encodes Kept(m_pPage->toPlainText()). When the page is not whole, the user only sees "Can't read content from" followed by the path.

The cause is toPlainText(). It is a presentation view of the document: it turns a no-break space into an ordinary blank and a line separator into a newline. So any page holding U+00A0 or U+2028 fails the round-trip check, even though the control itself holds those characters unchanged. The same conversion hits the write path, so text the user types with these characters is silently changed. The check that rejects lone CRs is probably there for the same reason, since the control breaks a line on them.

The fix is to read the document's raw text instead. toRawText() keeps every character as held and gives each line break as U+2029, so mapping U+2029 back to LF gives exactly what setPlainText was handed. I considered a narrower route the code suggests, mapping blanks in toPlainText() back to no-break spaces. It can't work: it can't tell which blanks were which, and a line separator becomes indistinguishable from a real line break. The raw text avoids guessing. I'll use it both for the check after loading and for encoding in accept(), so what is checked is also what is written.

There is an edge case: a real U+2029 in the page, or a lone CR, becomes a line break in the control. In the raw text that shows up as a changed character, so comparing the given text with the held text catches it. The explicit lone-CR test then becomes redundant. I still keep the Kept(shown) == text comparison. Rather than only a yes/no answer, I want the first position where the two differ. From it I can report the code point (joining a surrogate pair), its line number counted by LFs before it, and a name for the paragraph separator and lone CR cases. The report should say whether the control turned the character into a line break or changed it in some other way. If the held text is merely longer, the message should say the editor would add to the end of the page.

That reason goes on its own line after "Can't read content from " and the path, and only when there is one. The separate message for text that can't be written back, and the read-failure message, stay as they are. The existing test that matches the first message must therefore compare only the text before the first newline.

Tests should open pages with no-break spaces in UTF-8, in Windows-1252 declared by a meta charset, and in undeclared Latin-1, plus a page with a line separator. Each should show the characters, raise no message, and write every byte outside the inserted block unchanged. Another test should type a no-break space and a line separator and check they are written as typed. A final test should confirm that an unkeepable character is named together with its line.